The idle-polling benchmark for the volume control covers only a live sound server. It compares the bare timer, the component on the real mixer and the component on the fake mixer, plus the server's own CPU use. No figure covers the case where the sound server goes away while the component keeps polling. The mixer then tries to reach the server again about once a second. We need that cost measured and reported next to the bare timer, so a missing server can't quietly make polling expensive.

Today the benchmark measures a bare timer of the poll period and the component on the fake mixer and on the PulseAudio-backed mixer. It adds up the sound server's processor time over those spans, reads the sink volume back, and prints the figures. It never covers a dead server. The mixer apparently now follows the server coming and going: it lets the server go when it stops and reaches the next one. So a polling component against a vanished server is a real state with its own cost, namely the failing polls plus a reconnect attempt about once a second.

The simplest way to get there is to reuse what the run already has. Once the live measurements and the final SinkVolume read are done, I send `Pactl("exit")` to the server. Then I measure the same Component lambda with Share. I take the best of two rounds, keeping the minimum as the other peers do, and report it through Report against the bare timer. The stop has to come after SinkVolume, or the volume check has nothing to read. The header comment needs a sentence on this last phase. The reconnect behaviour itself is pinned down by a mixer test that stops and restarts the server. This benchmark only reports the numbers.